The noise band-pass works one sample at a time and re-derives its clamped coefficient and divisor on every call. Tones now render in slices, so the setup should happen once per run of samples at one setting. The filter's math must stay defined in one place, with unchanged output.

Today noise_bandpass floors g at zero, holds g to 0.9 / k when k is positive, divides by 1 + g(g + k), and updates the two trapezoid states, all on every sample. Inside a slice loop with a fixed setting, that clamp and denominator are wasted work. A second, slice-oriented copy of the filter would let the two drift apart. So I want a small coefficient record filled once, plus an inline per-sample step, both in the header so the hot loop can inline them. noise_bandpass stays as a thin wrapper that prepares and runs once, so existing callers keep their output.

Edge cases: fmaxf(NaN, 0) gives 0, and a "g > 0 ? g : 0" test also sends NaN to 0, so not-a-number behaviour is kept. With k ≤ 0 no upper clamp applies, as before, and the stability comment should move with the clamp. A test should pin down three things. First, noise_bandpass matches a prepare-once and run-many sequence sample for sample. Second, g is capped at g·k = 0.9 and negative g reads as 0. Third, a NaN g yields the g = 0 response.